The run's message-ID state is not owned by the run. The notify message posted from the exit routine, the filelist passes and the netmail, echomail and Squish passes each reach it on their own. The walks' work, meaning totals, file table, area directory, descript.ion and the comment and kill/trash lists, lives only inside the run body.

When an exception ends the run, that state is already gone before the exit routine posts its notify message. I want the run to own both, hand them explicitly to every step that posts messages, and keep them alive for the exit path.

Today `init_paths` registers `post_notify_message` directly as the notify poster. That function takes only the kind and the body file, so it probably gets its message IDs from shared state somewhere else. `run_passes` takes the argument list and a `RunWork&`, but no ID state, so the passes probably use the same shared source. `RunWork` itself is a local in `run()`, declared after `prepare_work`. `RunTotalsBinding` and `AreaWorkBinding` give the steps that do not take it as a parameter a route to it.

The problem has two parts. First, the ID state has no clear owner in the run. Second, the exit routine installed by `install_run_exit_routine` can fire after an exception has unwound `run()`. `run_main` catches `std::bad_alloc` and other exceptions and calls `fatal_exit`, and by that point every local of `run()` has been destroyed. Anything the exit routine reaches, like the message IDs it posts the notify message with, has to live in a frame that survives the unwind.

I will bundle what the run owns into one aggregate holding a `MessageIds` and the `RunWork`. `run_main` declares it before the try block and passes it by reference into `run()`. I could instead keep `RunWork` local and only move the IDs out, but then there would be two ownership stories for run state. One object whose lifetime matches the whole run, exit included, is simpler to reason about. Inside `run()`, `work` becomes a reference into that object, so the bindings and `report_totals` keep their current shape. The bindings are still scoped to `run()`, which is fine because they only serve the steps inside it.

The notify poster becomes a lambda that captures the aggregate by reference and forwards to `post_notify_message` with the IDs. The capture by reference is only sound because the object sits in `run_main`'s frame. `fatal_exit` presumably ends the process from within that frame, so the reference stays valid whenever the poster is called. `init_paths` installs the exit routine before setting the poster, and I keep that order. An exit in between would just find no poster set, which is no different from today.

Other pieces have to move along with this. `post_notify_message` needs a `MessageIds&` parameter, and `run_passes` needs one ahead of the work. `post_messages` takes the aggregate and passes the same `ids` and `work` to the netmail, echomail and Squish passes. The filelist pass in `run()` gets `objects.message_ids` too. Whatever shared state the IDs lived in before should probably be removed, and its other users still need a look. `run` and `init_paths` gain the extra parameter.

Tests should pin down a few things. The notify message posted from the exit path, including after a thrown exception, uses the run's IDs and does not touch freed memory. All passes, filelist and the three message kinds, draw from the one `MessageIds`, so IDs stay consistent across them within a run. The fatal file faults from the walk, such as an unopenable comment list or kill list, still end the run with code 2 and the "Can't open" text. That exit path is exactly where the owned objects must still be alive.